The test suites each wait in their own way. Some have private polling loops and some have their own bounds: 60 s in the shell harness, 30 s in the chat fault tests, 20 s in the updater test, and fixed iteration counts elsewhere. When a wait gives up, it returns a bare false and says nothing about what was awaited. We want one shared way to wait for a condition, with one bound for the whole suite and failure messages that name what never happened. Then a slow machine or a broken build fails clearly and consistently.

The shell harness header declares its own wait_until, with a 60 s default timeout. It polls every 50 ms and returns a plain bool. report, evaluate and held each take an optional timeout parameter that also defaults to 60 s. Other suites keep their own variants: a chat test's eventually bound to kBound = 30s, loops that count to 1000 or 300 or 200 iterations, and a literal 20 s passed to the fake app's wait_for. These bounds only exist so a broken build cannot hang. Nothing measures speed, so separate values per file add nothing and drift apart. A bare false also gives gtest nothing to print.

I'm going to move the helper into a shared support header, included as "../support/wait.hpp". It will provide a single wait_bound() and a wait_until that returns an AssertionResult with an optional description, so ASSERT_TRUE output says what was awaited. I'm removing the per-call timeout parameters rather than keeping them defaulted to the shared bound. No caller needs a different value, and a leftover parameter would invite new ad hoc bounds. The harness will call wait_bound() in report, held and evaluate. Callers of the old harness wait_until, of eventually, and of the hand-written loops switch over. Code that passes a timeout explicitly will no longer compile, which shows me where to fix it. The manual clock's wait_for_sleepers call loses its 100ms argument; that API probably needs a look too. A test should check that a false condition fails after the bound and that the message carries the description.